Journal files written by the first schema version lack three columns that today's schema expects: the cash box id on journal rows, and the buyer's number and advertising text on document bodies. Opening such a file, which is marked version 1, probably fails the schema checks, so the file is set aside and the cashier loses the saved receipts. Such files should open in place and be brought up to the current schema with every document kept. Old rows should read as having no cash box id, no buyer and no advertising text.

Right now the first migration step, kVersion1, already creates journal.kkm_id, journal_body.client_id and journal_body.advertising, and it indexes journal_by_cash_box on kkm_id. Migrations() holds only that one step. schema::Probes() is a single list that selects those newer columns. Inspect runs ProbeSchema only when a file's user_version equals LocalDatabase::kSchemaVersion. A file created with the schema as it first shipped also reports version 1, but it lacks those columns. It is probably judged unreadable and set aside rather than migrated. The cause is that the first step was edited after files had already been written with it.

I'll put kVersion1 back to its first form, with the index on kkm_ofd_id, and add a second step. That step adds kkm_id with a default of 0, drops journal_by_cash_box and recreates it on kkm_id, then adds client_id and advertising with defaults of ''. SQLite needs a default to add a NOT NULL column, and the defaults are also how old rows read as empty. Editing version 1 again would only repeat the mistake. The probes also need to match the file's version: Probes(version) returns the first-schema list for version 1 and the current list otherwise. Inspect then probes any positive version, so an older file is checked against its own shape before Migrate upgrades it.

The test builds a file from Migrations().front() alone. It inserts one row each into journal, journal_body and journal_search and sets user_version to 1. After opening, entry 7 should keep its documentNumber and kkmOfdId, and kkmId, clientId and advertisingText should come back empty. The file's user_version should equal kSchemaVersion, and the folder's first name should still be tellary.db, meaning nothing was set aside.